The fault-injection shim that wraps fwrite and fclose for the page file only writes its call-count report from a static destructor at exit. A tool under test that ends with _exit, or that otherwise skips destructors, leaves no report at all. The test then cannot tell whether the library was really interposed. The report should reflect the page-file calls made so far, whichever way the process ends, and the same "fwrite N fclose M" format should be kept. Writing the report must not disturb errno as the tool sees it around these calls.

Today the counts page_writes and page_closes are bumped inside the interposed fwrite and fclose, but they reach the file named by TAVU_FAULT_REPORT only through the destructor of a namespace-scope Report object. That destructor runs during normal exit. It does not run when the process leaves through _exit, and it probably does not run when the process is killed either. In those cases the test reading the report finds nothing, or a stale file, and wrongly concludes the shim was bypassed. The cause is tying the report to the process lifetime instead of to the calls themselves.

I want to turn the destructor body into a plain function and call it right after each counter increment in both wrappers. I considered other hooks. An atexit handler has the same _exit blind spot, and a signal handler does not cover a clean _exit. Rewriting the whole file after every page-file call is cheap: it uses open with O_TRUNC and a single write, so the file always holds the latest totals. It also keeps using the raw system calls, so it never re-enters our fwrite or needs stdio.

Calling this from the middle of fwrite and fclose brings a new hazard. The string building, open, write and close can each clobber errno. The fclose wrapper sets errno to EIO on an injected fault, and the ENOSPC path sets it deliberately too. The caller may also be inspecting errno from earlier work. So the function saves errno once it has found the report path and restores it before returning, on both the success and the failed-open paths. It is called before the real function runs, so anything the real call sets afterwards is untouched. A failed open stays silent, as before. A short write remains visible to the test as a mismatch, and the header comment should explain the "after each, not at exit" choice.

A test should run a tool that writes the page file and then exits via _exit, and check that the report carries the expected fwrite and fclose counts. It should also confirm that an injected ENOSPC or EIO still surfaces in errno exactly as before, now that reporting happens inside the wrappers.